The editing key monitor casts every event it receives on the watched text field to a key event before it checks the event's type. Non-key events such as focus, paint or resize therefore get treated as key events, even if only briefly. The filter should handle only real key events and let all other events pass through untouched.

Right now eventFilter returns early when no field is set or the watched object is not the field. After that it does a static_cast of the event to QKeyEvent without checking anything. The ShortcutOverride branch is fine, because that type really is a key event. But the KeyPress check only comes after the cast. So for every other event type on the field (focus, paint, mouse and so on), the code briefly holds a QKeyEvent pointer that points at an object of some other type. Nothing reads through that pointer on those paths today, but it is a pointer to the wrong type and invites misuse later. I want the type check to come first: if the event is neither ShortcutOverride nor KeyPress, return false before casting. Then the later KeyPress check is redundant and can go.

Behaviour stays the same for both handled types. ShortcutOverride still accepts the field's own shortcuts, as decided by isOwnShortcut, and returns false. KeyPress still goes to keyDownEvent. KeyRelease was never handled and is still passed through. A test should confirm that a non-key event on the field returns false and does not reach keyDownEvent, and that KeyPress and ShortcutOverride keep working as before.